When the start mark of a looping passage is nudged slightly earlier or later, the pictures already read ahead for the previous mark are thrown away, and the next restart shows a stall while the decoder catches up. Small nudges near a recent start should still restart at once with pictures ready.

Today `passageChanged` asks the picture reader for a fresh head whenever `marks.in` differs from `m_headAskedFor`, even by one tick. `PassageHead::servesStart` only accepts a start that matches exactly, so any adjustment of the mark wastes the read and the one the round kept. The reader side is getting a head that begins `PassageHead::leadSeconds` before the asked start, and `servesStart` is widening to any start between where recording began and the last picture kept. In this file I skip the new request while the mark stays within `lead` ticks of `m_headAskedFor` on either side. Later nudges then reuse what is held.

The `m_headAskedFor >= 0` guard stops the window from matching before any head was asked for. The `marks.in > startTime()` condition stays. A nudge later than the lead but past the last picture kept is not covered by this window. The reader's `servesStart` check decides whether that is still served, and it re-reads if not, so it probably works out. Tests should show that a nudge inside the lead triggers no new `readHead`, that one just beyond it does, and that a replay starts at `firstFrom(start)`.